The status lines, progress percents, error-panel titles and the "Launcher version" footer that players see are scattered across the UI, the update lock, the downloader and the launch worker. Several are typed inline, and the same pair of text and percent appears in more than one place. I want every player-facing status and error text defined in one place, so wording stays consistent and can be reviewed or changed without hunting through the code.

In appState the initial status is a literal, "Preparing to check for updates...", and the progress starts at 0 as a separate literal. That duplicates a stage that conceptually belongs with the other update stages, which already carry a text together with a percent through stages::updateStage. The failure path in finishUpdates uses updateFailedStatus and a hard-coded 100. I'll move these into a single player-texts header as statusStage entries. These fields initialize from stages::beforeUpdates.text and .percent, so the starting text and percent can't drift apart. Hand-formatted strings such as retry, mirror and lock-wait messages become helper functions in the same place. Version appending becomes withLauncherVersion, replacing launcherVersionSeparator.

Every user of the old names has to move over: the update stages header, launcher_version's separator, waitingForUpdateLockText in the lock code, and the title constants used by launchAction. The header probably needs checking for anything still including update_stages.hpp. A test should pin that a fresh appState reports beforeUpdates' text and percent. It should also pin that the helpers produce exactly the strings they replace, for example the holder-pid and no-pid lock messages and the version footer.